In a table's diagram, the box drawn for a referenced table can list the wrong key columns. When DEPT's MANAGER_ID points at EMP, EMP's box should show EMP_ID, the column DEPT actually references. It should not show MANAGER_ID, a column of the same name that belongs to one of EMP's own foreign keys. Separately, an owner with exactly the overview table limit must still get an overview. Only one past the limit should lose it. Both need to hold and be pinned by tests.

The existing diagram tests check which tables are drawn and that each key becomes one labelled arrow. None of them looks at which column names appear inside a neighbour's box. When I build the drawing for DEPT, I probably gather the key column names by constraint or column name without tying them to the box's own table. EMP has a self-referencing key on its MANAGER_ID, and DEPT has a key whose local column is also MANAGER_ID. That makes it easy for EMP's box to pick up a MANAGER_ID row and drop EMP_ID. A box should list its own table's key columns, meaning the columns that belong to that table, and nothing borrowed by name.

The test I want sets up exactly that clash. EMP has a self key on MANAGER_ID and a key to DEPT. DEPT has a key on MANAGER_ID back to EMP. In DEPT's SVG, the text MANAGER_ID should then appear exactly twice, once as DEPT's row and once as the arrow label. EMP_ID should appear exactly once, in EMP's box. Counting the text elements catches both failures, a borrowed row and a missing row, without depending on layout.

The overview test only proves that an owner past the limit gets no overview. Its second owner had a single table, so a wrong comparison at the boundary, such as "at least the limit" where it should be "more than the limit", would go unnoticed. I'll give the other owner exactly kOverviewTableLimit tables and assert that its overview both records that count and has a non-empty SVG. The first owner keeps limit plus one and stays empty. Two tables still get their own drawing. The coverage gate gets the same boundary care elsewhere: a total exactly at the share is not below it.